Text drawn with fallback fonts reaches the tag rewrite with its position and width wrapped in special bytes inside the line. Lines should stay free of such marks, while PDF underline and highlight measures still count each run by its real width.

Today the paged escaper wraps each fallback run in run marks. These are NUL-delimited bytes that carry the width, and measuredBytes parses them during the measures. Afterwards removeRunMarks strips them with an extra pass over the line. So every tag row and clean-up works on a line that holds bytes that are not output, and each step has to let those bytes through untouched. I'd rather keep the line as plain output and record the runs beside it as byte ranges with a width. Each replacement then shifts those ranges. rewriteTags takes an optional RunSpans pointer, defaulting to null, so callers with no fallback runs stay as they are.

The same parameter has to reach applyTagRows, applyRowsInOrder, cleanupsInto and measurePdfMarks. FallbackRun::finish records into the spans, and EscapeStats carries the spans of the last escaped line. A run that a measure cuts counts nothing. Replacements before, after, or just in front of a run must shift it correctly. Tests should pin the width rounding and the moves. The fast path and applyRowsInOrder should place the runs identically, in both PostScript and PDF, through tags that grow, shrink or vanish. The final line should hold no NUL bytes.